Filtering for plain files misses ordinary Windows files. A file with no archive bit reports attribute 0x80, and others carry flags such as 0x2000, so today they match nothing. A plain file should be one with none of the six low attribute bits set, whatever else it carries.

The FileKinds::Plain comment describes it as matching only an attribute word of exactly 0. The current tests confirm that behaviour: Plain rejects 0x80 and 0x40000000, and 0x80 matches no kind at all. That is the cause. Windows reports 0x80 (normal) on a file that has no other bits, and it adds unrelated flags such as 0x2000 (not content indexed). Those files are plain in every sense the filter cares about, yet they drop out. I'll redefine Plain as having none of the six bits 0x01 through 0x20 set, and ignore higher bits. I won't add more kinds for 0x80 and similar flags, because users only ask for plain files.

The comment on Plain has to state the new rule. The check itself, probably in AttrAccepted, needs the same mask. The tests should pin these cases: 0x80, 0x2080 and 0x40000000 are accepted as Plain, and Scan accepts 0x80. 0x81 and 0x2020 are not Plain. ReadOnly|Archive rejects 0x80. A kind of 0 still accepts nothing.